Reading a DXF file does not handle plain 2D POLYLINE entities, whose flags have none of the 3D-polyline, polygon-mesh or polyface bits set. Point coordinates that are not numbers also go unreported. 2D polylines should be read. A bad coordinate should fail the read with an error naming its line and group, not quietly turn into a number.

`AcDbDxfKind::find` walks the registry and takes a kind if its `polylineFlag` is 0 or if that bit is set in the record's flags. A 2D polyline is the case where none of bits 8, 16 and 64 is set, so a bit test cannot pick it out. A flag of 0 would not work either, because it matches every POLYLINE and the choice would then depend on registry order. So I am adding a `kPlainPolyline` marker that matches only when `(polylineFlags & (8 | 16 | 64)) == 0`, and otherwise skips to the next kind. A closed 2D polyline (flag 1) still lands on the plain kind. The builder also has to create `AcDb2dVertex` children and append them to the 2D polyline.

`acdbDxfReadPoints` uses the static `AcDbDxfFiler::toDouble`, which has no way to report a failure. I am switching it to the filer's `readDouble`. That rejects empty, partly numeric or non-finite text, keeps the first bad tag on the filer, and returns 0. The builder's `refuseBadValue` then turns that tag into a `DxfError` with the line and group code.

Tests should cover: POLYLINE flags 0 and 1 read as 2D, flag 8 reads as 3D, and a coordinate such as "abc" or "1e400" fails with the right line and group.